A plate session file does not carry how the standards are weighted or which curve parameters are held at a value, so these choices are lost when a session is saved and reopened. They need to travel with the session. Reopening a saved plate should give the same fit and the same results. Sessions written before these choices existed should still open and fit as they always did: unweighted, with nothing held. A file that holds an unknown weighting or a malformed fixed-parameter entry should be rejected with a clear message that names the damaged field.

The assay options are gaining two choices: a weighting of the standards (TCurveWeights, with kinds such as power or 1/y2) and a list of parameters held at values (TFixedSetting, which has a name and a value). The command line takes them through --weight and --fix. The interval code now scales the residual variance by the weights' variance function. All of this affects results. So a plate session that left these choices out would reproduce a different fit on reading. This test file checks the session round-trip, so it is where I pin the new fields down.

The writer probably stores the weight as the same text that the command line parses. That would be "none", "1/y" and so on, or "power" and "power:<theta>". The fixed list probably uses the "NAME=VALUE, ..." text of FixedSettingsText, and a default session then writes an empty string. I want the tests to rely on exactly these spellings. The bad-file cases look for the literal "\"weight\": \"none\"" and "\"fixed\": \"\"" in a freshly written plate session. So the writer has to emit those keys under plate.options, with that exact formatting. I should confirm this against the writer when I touch it.

In the round-trip test I set non-default values that exercise the awkward branches. The weight is a power with an explicit exponent of 0.8, so the exponent text has to survive. The fixed list is bottom=0.0, which uses the asymptote alias rather than a model parameter name and has a zero value that a careless writer might drop. I then compare both fields of the read session to the input, using the defaulted operator== on TFixedSetting, plus whatever TCurveWeights offers. The existing check that a second analysis matches the first then also covers the weighted, constrained fit.

Backward compatibility needs its own test. I take an example input and deliberately set 1/y2 weights and a fixed D. I write the session and parse it as JSON. Then I erase "weight" and "fixed" from plate.options and read it back. The reader must treat the missing keys as defaults and not as stale values from the source. The weights must equal a default-constructed TCurveWeights and the fixed list must be empty. Setting non-defaults before erasing is what shows the reader does not leak anything through.

For damaged files I add two cases to the existing parameterised suite, using a new PlateSession helper alongside ValidWindowSession. An unknown weight "1/z" must give the message listing the accepted forms, "none, 1/y, 1/y2, 1/x, 1/x2, power or power:<exponent 0 to 5>", under the field path "plate.options.weight". A fixed entry "bottom" without "=VALUE" must pass ParseFixedSettings' own error through after the field path "plate.options.fixed". I am pinning the full message text. That means the reader's wording for the weight and its prefixing of the fixed parser's error become part of the contract.

Elsewhere, the session reader and writer need the two keys, with absence as the default. The format version probably stays at 1, because older files remain readable and the newer-version case still says "reads versions up to 1". It is worth checking whether a bare "power" exponent is re-estimated on each read. The round-trip uses an explicit exponent, so it does not pin that.